When a toolbar is floating and the pointer rests on its "more buttons" mark, the mark shows hot. If the pointer then leaves without the window getting a leave event, the mark stays hot. It should go back to normal once the pointer is elsewhere.

On a floating bar, QuickButtonState goes to 1 when the pointer is over the mark. It probably drops back to 0 only when the window gets a leave event. With a floating window that event does not always come, for example when the cursor is warped, so the hot state sticks. That is the case I need to fix. Relying on leave alone is not enough. While the mark is hot, the window has to notice for itself that the pointer is gone. The likely way is to check the global cursor position against the window or mark rect, perhaps on a short timer that stops once the state is normal again. That way the check costs nothing when the mark is idle. How it works on a docked bar needs a look so I don't change that.

The test sets ShowMark and double-clicks the grip so the bar floats. It asserts that the window floats and has a mark, then moves the pointer to the centre of MarkHitRect, offset by WindowRect. It asserts state 1, then warps the cursor with QCursor::setPos below and to the left of the window, so no leave arrives. Last, it waits with qWaitFor until the state is 0.